On Windows, asking for a port whose name is not a Windows port, through COMSTATUS or OPENCOM, fails silently. With RSCOM_DEBUG=1, the user should get a line that says why, for example that no port has that name, and what a valid name looks like (COM7).

Today `inspect` returns a bare `PortStatus` whose path is the target's identity, and `openDevice` returns nullptr, whenever `isPort(target)` is false. Nothing records why. With RSCOM_DEBUG set, a user who typed a wrong name gets no reason at all, while failures inside `serialPortState` or `openSerialPort` probably report the system's own words. The refusal should be explained where it is decided, so I call `explain` from diagnostics.h in both early returns. I use the same text in both, naming the expected form, "COM7". The entry, the port and the device in the line are probably added by the diagnostics layer. I should check that `explain` writes nothing when RSCOM_DEBUG is unset or 0.

Both paths need the message because COMSTATUS and OPENCOM each reach `isPort` separately. A test should set RSCOM_DEBUG=1, pass a name that is not a port, and check that exactly one line appears per call. With the variable unset, the same test should check that nothing is written. It should also check that the results do not change: `inspect` still gives a status whose path is the identity, and `openDevice` still gives null.